The SMS dialog's failed-send messages and its balance line reach the windows as finished Chinese strings. The contact's name or the portal's balance is already spliced in, so the translation step can only guess at which parts are fixed phrases. These texts should translate reliably, with the name and the balance shown exactly as given. The header comment on the balance line also misstates when "元" is added.

Today CheckText returns plain std::string. Most cases are fixed phrases, but kAmbiguousName concatenates plan.name into "联系人“…”有重名…". BalanceLine likewise joins "您的账户余额为: " with the balance and appends kUnit only when the balance does not already end in "元". The windows then pass the UTF-8 result to SessionText. That helper translates a text that is in the catalogue as a whole, or translates each listed phrase found inside a composed text. A message with a name or a number inside is therefore never a single catalogue entry, and it relies on that phrase-matching fallback. I want both functions to return a PhoneText instead: a fixed Chinese pattern with %1 and a list of values. The pattern gets translated where the text is made, and the values are inserted untouched. For the balance I use two patterns, one ending in "元" and one without, rather than passing the unit as a value. That keeps the unit inside translatable text and the balance exactly as the portal wrote it. The kOk case still returns an empty text.

The header declarations change along with this, and I correct the BalanceLine comment: "元" is added only when the portal's text does not already end with it. SmsDlg then has to show the result through Shown() rather than SessionText. The tests should compare Chinese() against the same strings as before. That includes the ambiguous name, 128.50元 with no doubled unit, 0.00 getting "元" added, and "-" giving an empty balance followed by "元".